In the navigation bar, the reference and expression combo boxes show a popup of recent inputs as you type. While that popup is visible, pressing Enter without picking an entry does nothing useful: the typed text does not run. Enter should behave as it does when no popup is showing and run the text as typed. If an entry is highlighted, Enter should still select it.

TNavigazione installs itself as an event filter on each combo and its line edit. On Return or Enter it calls Vai() and CambioRiferimento() for the reference box, and presumably the matching action for the expression box. The completer runs in PopupCompletion mode, though, and while its popup shows, the key events go to the popup view, not to the combo or line edit. So my filter never sees that Enter. I'll install the filter on each completer's popup() as well. In the filter, when the object is one of the two popups, I look at the popup's currentIndex. If it is valid, the user has chosen an offer, so I return false and let the completer handle it normally. Otherwise I hide the popup and treat the event as coming from the owning combo, so it falls into the same branch as a plain Enter. Remapping the object this way avoids duplicating the branch code.

This needs the QAbstractItemView header. The existing test that types "Gen 3" and presses Return now has to send the key to the popup when it is visible. It should confirm that the view lands at the typed position and that the text becomes the first recent item.